The game draws no text at all, because preparing the text renderer during startup does nothing. Messages, menus and dialogue need glyphs drawn from the host's fonts. Text drawing should be set up at startup, and a setup failure should be logged and should not stop the game.

Today CGameApp::PrepareTextRenderer is an empty seam in the header, and the app owns nothing that can turn strings into pixels. The host abstraction has no font access either. So I am giving Host a fonts() accessor: DesktopHost backs it with a FreeType engine, and the headless host answers with a no-glyph engine unless a test installs one. CGameApp then owns a glyph cache built on CurrentHost().fonts() and a text renderer over that cache. Both are constructed first in the initializer list, and the member order in the header matches, so the cache exists before the renderer that holds a reference to it. That order needs a host to be installed before CGameApp is constructed, and I should check that this holds.

PrepareTextRenderer moves into the source file. It calls Prepare. If that returns nonzero, it logs "CTextRenderer: no memory for the work area" to g_errorLog and carries on, so text stays unseen but startup continues. That matches how the header describes the seam. I keep the failure non-fatal on purpose: a missing work area should not abort the boot sequence. A test should drive startup under the headless host and check two things. With no engine installed, nothing crashes. With a stub FontEngine installed via SetFonts, glyphs reach the renderer.